When a delivery challan with no product lines is saved, the checks currently answer "Please select at least one product." An empty challan also has a net of 0, and it should meet the net-amount rule first. It should show "Net Amount can not be zero." under the regular message title, pointing at the grid. This should hold with strict fields on and off, so the refusal order stays predictable.

Today `ValidateChallan` checks `c.lines.empty()` right after the header fields. It refuses with the product message under `kTitleMessageLower` before the per-line loop or the `ComputeNet` check runs. The comment above the net check says this is deliberate, so the empty case never reaches the net rule. The fix is to move the empty-lines refusal below the net check and rewrite that comment. The loop does nothing for zero lines, so an empty challan falls through to `ComputeNet(c.lines) == 0` and gets the net message with `kTitleMessage` on `ChallanField::Grid`. I keep the product message as the last check rather than deleting it. For an empty list the net is probably always 0, so that branch is likely unreachable, and I should check how `ComputeNet` treats an empty list. Challans that have lines are not affected.

In the ordered-refusal table, the "no lines" row now expects the net message, the `vM` title and `Fg`, with no row index. The non-strict test's first save click also expects the net message before a code is typed into row 1.